The codebase mixes naming styles. Test helpers and many class methods use lowerCamelCase, as in pksOf, makeSampleDatabase, channelOfPk, setName, heldBytes and stepCount. Free functions such as EditOneChannel and MoveChannels are already UpperCamelCase. Some spellings also vary, for example AddFavorites next to "favourite" in comments.

We want one convention across the project: UpperCamelCase for functions and methods, an m_ prefix for members in test fixtures, and British spelling where it appears in names. Readers and contributors should not have to guess which style an identifier uses. This history benchmark should compile against the renamed API and measure the same thing as before.

This benchmark builds a sample database with testing::makeSampleDatabase and testing::fullSampleOptions, wraps it in an EditHistory, and applies random edits. Each edit is a rename, a favourite addition, a move or a delete, chosen by a Dice seeded with 7. A commit follows each edit. The benchmark then reports history.heldBytes() in megabytes and history.stepCount() as counters. It calls lowerCamelCase members throughout: dice.pick and dice.below, db.channelOfPk, setName, and the testing helper pksOf. Those names are being renamed project-wide to UpperCamelCase, and AddFavorites becomes AddFavourites, so this file has to follow or it stops building.

The change here is purely mechanical. The using-declaration becomes testing::PksOf. Dice calls become Pick and Below. Channel access becomes ChannelOfPk(pk).SetName. The sample setup becomes MakeSampleDatabase and FullSampleOptions, and the counters read HeldBytes and StepCount. Nothing about the logic moves. The seed stays 7 and the switch still draws Below(4). The ranges Below(1000) and Below(8) are unchanged, and the counter names held_mb and steps stay the same, so results remain comparable with earlier runs.

I could add temporary aliases under the old names instead of touching every caller. That would leave two spellings alive indefinitely and defeat the purpose of the rename, so I update the callers directly. Other test and benchmark files need the same treatment, and so do fixture members such as host and pane, which become m_host and m_pane. The Dice, EditHistory, ChannelDatabase and testing helper definitions must be renamed in step with their users. No new test is needed beyond the whole suite and the benchmarks compiling and passing unchanged. A grep for leftover lowerCamelCase calls like pksOf or heldBytes will probably catch any stragglers.